Base64 encoding is implemented twice. The media code has one. The shell's desktop-exec quoting carries its own private copy. A test reaches into media headers just to encode strings. Keep one shared Base64 routine that takes either bytes or text. Shell and tests should not depend on media, and the two copies should not drift apart.

Today `encode_base64` is declared in the media now-playing header and takes a span of bytes. The shell's desktop-exec code keeps its own `base64(std::string_view)` in an anonymous namespace, a hand-rolled RFC 4648 encoder with `=` padding. This test file includes "media/now_playing.h" and `<span>` only so it can reinterpret a `std::string` into a span of `uint8_t`. I move the declaration into base/text.h in namespace kuv and add an inline `string_view` overload that does the reinterpret cast once. The test helper then becomes a one-line call, and the shell drops its copy.

The media definition probably has to move or be renamed into kuv to match, and media callers keep working through the new include. Tests should pin the padding cases of zero, one and two leftover bytes. They should also check that a non-ASCII string comes out the same as its bytes.